The pause screen does not say which button should get controller focus when it opens, so the Resume button is not reliably the starting point for navigation. Resume should hold the first focus whenever the screen has one, and a test should be able to check that.

Separately, a second pause screen class needs the same behaviour the current one builds inline: the shortcut button row, the rule for when that row shows, and the handling of controller buttons. That logic should be shared rather than copied. The duplicated code for building a button row should also be collapsed.

Today cPauseScreen::OnInitialize builds the shortcut buttons inline. It loops over a local table of paths and ids, skips nodes the movie lacks, and staggers each button's delay by kDelayStep. It then builds the layout row by hand over "Root.Shortcuts.Area". Nothing records the Resume button's navigation node, so the navigation layout's first focus is whatever it happens to default to. I want the screen to remember that node in a mResumeNode member, null when the movie has no Resume button, and to make it the layout's first node in a new OnPostInitialize override. I probably wire it there because the navigation layout likely exists only after initialization. I also expose it through GetResumeNode so a test can assert that GetNavigationLayout()->mFirst equals it.

Other pause-style screens are being linked in from this file: the table guide, statistics and scripted pause screens. So I am lifting the reusable pieces into static members that take the screen or group explicitly rather than relying on this. The local shortcut struct becomes the public sShortcut. CreateShortcuts creates a button for each node that exists, 0.05 s apart starting at 0.05 s, and leaves out[i] null for a missing node, so callers can still clear kFlagAutoActivate on the feedback and dashboard entries. ShowsShortcutRow captures the orientation rule: with useLayout the row shows for orientations 0 and 2, and usePortraitLayout always shows it. HandleButton swallows input while leaving, maps Back (1, 12) to resume and Home (3) to home, and ignores held buttons. Row construction moves to a shared CreateButtonRow helper in the button-set widget code, which the single-result screen also uses, so the hand-built rows go away.

Edge cases: a movie without a Resume node must leave mResumeNode null and not crash in OnPostInitialize. Shortcuts absent from the movie must stay null in the out array. The existing game-type test should additionally pin down that Resume holds the first focus.